`cqscope-host listen` fails to show its window on an X server that has no other clients, which is how a bare `Xvfb` or `xvfb-run` starts. Before listen opens its window it makes a short connection just to read the screen's Xft.dpi. When that connection closes, the server is left with no clients and resets. It can then refuse the window's connection, so listen falls back to "no X display reachable". Listen should show its window on such a server. The window should be at factor 1 without Xft.dpi, and at the Xft.dpi's scale when the server has that resource set.

Today `HostWindow` computes `scale_` first, from `display::scaleOfDpi(cqpXftDpi())`. It then calls `cqpOpenX11HostWindow` with `kWidth * scale_` by `kHeight * scale_`. Reading the Xft.dpi that way probably means a connection opened and closed on its own. The window's connection comes after it. On a desktop that gap does no harm, because other clients keep the server up. On a server whose only client was that brief dpi reader, the last close triggers a reset. The next XOpenDisplay can land in the middle of the reset and be refused, and listen then says there is no display. The test fixture hid this by starting Xvfb with -noreset, and its comment says so.

The cure is to keep a single connection from the start. I'm splitting the window's life into three steps. `createHostXWindow` opens the connection and makes an unmapped 1×1 window. `hostXWindowDpi` reads Xft.dpi through `XResourceManagerString` on that same display, parsing it with `dpiOfResources`. `showHostXWindow` resizes the window, sets the fixed-size min/max hints and maps it. An unmapped window can be resized without a window manager ever seeing the 1×1 size, so the hints set at show time are the ones it sees. The other approach the code suggests is to open the window at factor 1 and resize it after reading the dpi. That would map the window at the wrong size first, and the fixed-size hints would have to change after mapping. Reading the resource on the window's own connection is cleaner, and the resource string is what that connection saw when it opened.

The C exports change to match: `cqpCreateX11HostWindow`, `cqpX11HostWindowDpi` and `cqpShowX11HostWindow`, the latter two rejecting window ids above 32 bits. `HostWindow` creates the window, takes `scale_` from the window's dpi, and shows it. If the show fails, it closes the window and drops to the existing "no X display reachable" message. `scale_` now defaults to 1 and is declared after `x11_`, since it is set in the body. The header comments for both layers need updating. Other users of the old open call, such as the watching host, need a look too.

There are some edge cases. A connection without the resource gives dpi 0, which should map to factor 1 through scaleOfDpi. A show that fails because the server refuses must not leave the connection behind. Width and height of zero or less are refused at show time rather than at create time.

For the test, I drop -noreset so Xvfb behaves as `Xvfb` and `xvfb-run` do, and a regression can no longer hide. I also rewrite the fixture comment to say why. The test runs listen with `--picture` until it prints its start line. It checks that the line mentions closing the window and contains no "no X display reachable", and it reads the width of the picture. Without a resource, the width must be `display::kWidth`. To test the scaled case I need a client that sets RESOURCE_MANAGER to "Xft.dpi:\t192" on the root window and stays connected, because the server drops the resource on reset. The holder retries XOpenDisplay for up to 10 seconds, since the previous listen's exit may have started a reset. With it in place, the width must be `kWidth * 2`.

The Xlib headers have to come after the project includes, because macros such as None and Bool would break earlier declarations. The file's top comment gains a sentence describing this case.